The editor and game lists react to the player's choices unevenly. Some answer only a mouse click and ignore the arrow keys. Some also react to changes the program makes itself. Each window reads the chosen line its own way. Every list should follow the player's choice the same way, by click or by arrow, and report the line only when one is really selected.

Today this header declares two SelectedLine overloads, one for QListWidget and one for platform::EntryList, and their bodies live in the matching source file. The QListWidget one returns the current item's text only when that item is selected. The EntryList one uses SelectedRow. Elsewhere, each window hooks up its lists on its own. Some listen to itemClicked or rowClicked, which miss arrow keys. Others listen to currentRowChanged, which probably also fires when the program moves the row, not only when the player does. Help reads currentRow directly.

I want one shared platform header that holds choosing and reading a line. It would provide OnLineChosen, SelectedRow and SelectedLine for both list kinds. Here I drop my local overloads and pull in platform::SelectedLine with a using declaration, so callers in this namespace compile unchanged. Every connect site moves to OnLineChosen, and the Help code moves to SelectedRow. Tests should pin down four things: the tool tip follows a choice made by click or by arrow for every list, a list entered by Tab chooses its first line on the first Down, a line whose Edit was cancelled no longer counts as selected, and a Ctrl+click leaves the piece's type chosen, with the picture chosen for it.